Today a chat copy tells others only that it is available, with no way to say away or busy with a short note. After sending a private line, the sender never learns whether it arrived or was read, or that it failed. A line to an absent computer is simply lost. Public lines said while a copy was offline never reach it. Users want away/busy status with a text, per-recipient delivered/read/failed feedback with a way to retry, an outbox for absent recipients that can be viewed and cancelled, and catch-up of missed public lines on return.

The events header is what the window and the command-line tools learn from. Today a ReceivedLine carries the text, kind and sender trust, but it has no id and no sign of a late arrival. A LineOutcome tells who a private line was for and how the send went, and nothing after that. PresenceChanged gives a state and a last-seen time. The session sends its signs of life as a fixed "available". So none of the new behaviour has anywhere to report itself. The first thing to do is extend this vocabulary, and the ChatNode and ChatSession entry points can be built on top of it.

For received lines I add a lineId: the author's clock in microseconds since 1970, unique per author, and 0 for an older copy that sends none. I also add a caughtUp flag and sentAt, because a line offered after a return was said earlier than it arrives. LineOutcome gains an item that ties later receipts to this send, with 0 when no receipt is expected. It also gains three lists: tracked (current copies), noReceipt (older copies), and waiting (absent computers with a known key). I considered one list of per-recipient states instead. I keep three lists because the UI needs those groups at send time, before any receipt comes in. PresenceChanged gains statusText, which is filled for away or busy.

Later outcomes go in a single new event, DeliveryChanged, with a State: Delivered, Read, Failed, Waiting, Sent, Cancelled and Expired. It carries the item, computer and lineId. For outbox lines it also carries the text and queuedAt, since a line queued in an earlier run has item 0 and nothing else to show. I keep one event rather than separate receipt and outbox events, because it is the same line for the same recipient moving through states. The trace printer can still split them into "receipt" and "outbox" by state. deliveryStateName gives the names the trace prints; Waiting prints as "queued". WaitingLine describes an outbox entry for waitingLines(). CaughtUp reports a count and follows the caught-up LineReceived events, so the window can mark where the catch-up ended. Both new events must join the ChatEvent variant, and every visitor then needs overloads for them. The tool's printer already has them, but other visitors still need a look.

For now the session stubs sendAgain, setOutbox, waitingLines, cancelWaiting, linesRead and setCatchUpMark. Own status is real: setOwnStatus maps anything other than Away or Busy to Available. It simplifies the text, ignores a call that changes nothing, and otherwise sends the new sign of life at once to the presence recipients. Tests should cover deliveryStateName for every state, the trace lines, that setStatus with an unchanged status and text sends nothing, and that a change reaches peers as a presence event with the text.